The AI prototype factory has no entries for the decision types of spells 68, 69, 70, 75, 91 and 92, so wizards never weigh or cast those spells. Their decisions should be built like the other spell decisions, so the AI can use them in play.

BuiltSpellPrototype maps a decision type to a prototype. Most types go through DecisionPrototype, and a few go through static local objects such as the area field spell for 88. The types for 68, 69, 70, 75, 91 and 92 have no case, so they probably fall to the default branch. The decision classes for them live in the place-spells header. I add that include and one case per type that returns DecisionPrototype of the matching class. The classes need no constructor arguments, so unlike 88 they need no custom static object. Probably they share helpers added elsewhere, such as EvaluateSideMeasures and the now-public CreatureKnowsSpell.

The spell-run test should pin down that a wizard who knows only one of these spells casts it within the bound, and that one seed casts the same way twice. Each case needs a setup that gives the spell a target. Spells 68 and 75 need an enemy on a raised step, because they take no cell at level 0. Spell 69 needs a wounded friend. Spells 91 and 92 need a held region of power and a distant enemy. Between runs, the test must reset the regions and the level-1 terrain.